The scan panel tests cover hostile sources, but not a source that is only slow, where every driver call eventually returns but takes a while. We need to know that against such a source the window keeps answering and the wait box shows while a call is in progress. Three cases matter: a batch left to run to the end, a 停止 pressed mid-batch, and an attempt to close the window mid-batch. Each must end with exactly the expected pages saved, identical to the fixture, with no "not responding" or "scan stopped" message and the image counter advanced correctly.

The scan panel test builds its simulated source table in sourcesJson: the duplex and simplex rows, then one row per hostileRows entry with a faults object. prepare() and scanOnlyBatch check that the data-source combo holds 22 entries plus the hostile rows. A source that is merely slow has no rows in this table, so nothing here tests how the panel behaves while a call takes seconds. The manager call runner has a wait box that should show during such calls, and the window should keep processing events.

I plan to read the slow scenarios from the shared table that the transfer test also uses, slowRows() together with kSlowSheets, probably from dsmbinding.h. I won't define a second copy in this file. Each row adds a source called "Slow i" with twain2 set and kSlowSheets fronts built in a loop, and with that row's faults. Adding rows changes the combo count, so I have to update the count in prepare() and in scanOnlyBatch. If I miss the one in prepare(), every test that calls it breaks.

For the test, slowSource_data yields one row per SlowRow, named by that row's name. slowSource reads the row's action. "scan" lets the batch run, and the expected page count is the row's pagesWritten. For any other action I first wait, up to 20000 ms, until exactly one file is saved and the runner's box is visible. At that point page 2 is in flight inside a call. "stop" calls m_window->scan() again, which is the stop path. For the other action I queue a Yes answer and require that close() returns false and that the log contains 不能退出程序. The batch then finishes, so the expected page count is kSlowSheets: the refusal must not lose a sheet. I ignore pagesWritten on that branch on purpose.

To check responsiveness I use WindowPulse, created before prepare. After the batch ends and the box hides (waiting up to 40000 ms), its largest gap must be at most 2000 ms, and it must have seen the box. That pins down the two claims directly: the window answered throughout, and it showed what the scanner was doing. Counting only the final pages would not catch a frozen UI. I also assert that dsmHung() is false and that the log contains neither 没有响应 nor 扫描已停止. A slow source is not a dead one, and a stop the operator chose should not be reported as the scanner stopping on its own.

For the pages, the saved files must be exactly W0001.png up to Wn.png, where n is the expected count, and each must match the fixture front according to differsFromFront. lineEditImageNumber must read n+1, so the next batch continues the numbering with no gap or overlap. The test ends by disconnecting the scanner. I also add the same disconnect after the hostileTable checks, so that test leaves the window in the same state as the others.

Edge cases: the timeouts are generous because slow calls under sanitizers may take long, but the 2000 ms gap bound stays strict because it is the property under test. In the stop case pagesWritten comes from the shared table, so the two test files must agree on what a stop mid-page leaves on disk. The prefix "W" and the count of 1 passed to prepare keep the file names predictable.